The program offers only two rule sets today: the classic worksheet and one set labelled as guidelines for cases filed on or after October 1, 2020. That set now computes what the current guidelines compute, so its label is wrong. Cases filed July 2022 through September 2025, which have no line 1d, also have no set of their own. Users need each rule set named for the filing dates it serves, with a long and a short human title. Case files saved under the old "2020-10-01" name must still open, and under the current guidelines.

Right now `rulesName` picks between `guidelines2020::kRulesKey` and "classic" with a ternary. `rulesFromName` loops over the two enum values, and `rulesName`'s use of `guidelines2020::kRulesKey` is the only reason this file includes Guidelines2020.h. The enum becomes Classic, Guidelines2022 and Guidelines2025, and the header gains `kAllRules`, ordered with the current guidelines first. So I make `rulesName` a switch returning "2025-10-01", "2022-07-01" and "classic", and `rulesFromName` iterates `kAllRules`. With that the include can go. I write the switches with no default and the classic case falling out to a trailing return, so the compiler flags any new enumerator that no switch handles.

"2020-10-01" needs care. It is what the previous version wrote for the same computation, so mapping it to Guidelines2020's successor by date would be wrong. It has to read as Guidelines2025. I check for it before the loop, and it stays a read-only alias: `rulesName` never emits it. I also add `rulesTitle` and `rulesShortTitle` here, so the form layer's `rulesTitle` and `rulesSummary` can delegate instead of hard-coding their own strings. The long Guidelines2022 title uses an en dash escape.

Callers elsewhere that compare against Guidelines2020 probably need to switch to `isGuidelines` or `hasMultifamilyAdjustment`. Tests should pin down four things: each enumerator round-trips through `rulesName` and `rulesFromName`; "2020-10-01" yields Guidelines2025; unknown text yields nullopt; each title returns the exact text documented in the header.